Warnings in the shell, such as skipped startup steps reported when the main window loads, go out through plain qWarning with a hand-written "pdv:" prefix. They cannot be filtered or enabled per module the way the data layer's categorized messages can. Shell diagnostics should belong to their own named logging category, consistent with the other modules.

Right now MainWindow::carregar walks r.passosIgnorados and prints each entry with qWarning and a "pdv: %s" format, converting through qUtf8Printable. That bypasses QLoggingCategory entirely, so QT_LOGGING_RULES cannot select or silence shell output. The data layer already uses a category, and I'm moving app and card to their own at the same time. So the shell gets a "pdv.shell" category, defined with Q_LOGGING_CATEGORY inside pdv::shell and declared in a shell logging header that I include here.

I use qCWarning with noquote so each step text prints as-is, without the quotes QDebug would put around a QString. The manual "pdv:" prefix goes away because the category name now identifies the source. The loop still emits one warning per ignored step, and the early return when r.continuar is false is unchanged. A test should capture messages with a handler and check that each ignored step is logged under "pdv.shell" at warning level, with its text intact.